Messages that quote a line from a config text copy the whole line, however long, so one bad line can flood the output. Some readers, such as tables of file names or systemd's status, also accept only UTF-8, yet Latin-1 bytes reach them unchanged. Quoted text should be short, never cut inside a character, and valid UTF-8 where the reader needs it.

Today visibleText shows control bytes and C1 controls as escapes, but it passes bytes 0xA0 and above through as Latin-1 letters. That matches what a terminal shows. It is wrong for a reader that takes only UTF-8, where a stray byte makes the text invalid. I plan to turn the body into one helper with a utf8Only flag. With the flag set, the Latin-1 branch escapes the byte too. Then visibleText and a new visibleUtf8 are both thin calls into that helper, and the escaping logic stays in one place. The quoted keys, map names and bad lines in applyConfigText's problems use visibleText or the bare key today, and these should move to a shortened form.

For shortening I want two pieces. utf8Prefix keeps at most `most` bytes and steps back over continuation bytes (top bits 10) so the cut never splits a character. shortVisible returns the whole visibleText when the text fits, and otherwise applies visibleText to the prefix and adds "...". The default length is 60. Tests should pin down several cases. A text of exactly `most` bytes must come back whole with no "...". A cut landing in the middle of a multi-byte character must back up to that character's start. The prefix must never be longer than `most`. visibleUtf8 must escape a lone 0xE9, while visibleText keeps it unchanged.